Opening a Ketlo bundle whose archive holds two entries with overlapping data should report the ZIP reader's own sentence naming both entries. Today that sentence is recast as an archive error, so the user probably sees it as garbled detail of a generic failure.

Today open_bundle_archive handles a failed ZipReader::open in three ways. Too many entries gets its own message. A nonzero system_error becomes the path followed by strerror. Everything else goes through CoreError::archive with the error's detail. That last path assumed the reader only ever returned I/O errors or the library's words. The reader now also returns a finished sentence, "The archive holds two entries whose data overlap: {} and {}", and passing that through CoreError::archive probably buries it inside an archive-error frame.

I will branch on the error's kind, not on its text. When it is CoreError::Kind::Message, I move the error out and return it unchanged. The check goes after the system_error branch, so refused files still name the path. Cut copies and other library errors still fall through to CoreError::archive as before.

A test should build a bundle with two overlapping entries and expect exactly the reader's sentence. It should also check that a damaged or truncated archive still gives the archive error. The other readers, for survey archives and KMZ, probably need the same look.